Screen reader users can't identify the main window's image buttons (close, minimize, run) or the menu list. The images carry no text, so they are announced without a name or skipped entirely. Each clickable control should be announced under a meaningful name so the window is usable without sight.

In the TForm1 constructor, Image4, Image5 and Image9 are set up with a hand cursor and an OnClick handler, but nothing describes them. ListBox1 gets colours, font, cursor and click handlers, and nothing else. The toolkit now lets each control report to a screen reader. A TImage with an OnClick becomes a push button whose name is AccessibleName. TLabel and TmxLinkLabel fall back to their shown text. TListBox passes AccessibleName to the native list when CreateHandle runs. Nothing can be inferred for a picture, so without an explicit name these buttons would be announced as nameless.

Image4, Image5 and Image9 get "Close", "Minimize" and "Run", matching what their handlers probably do. I should check those handlers to confirm the names. ListBox1 gets "Menu". I set the name before handle creation so CreateHandle picks it up. mxLinkLabel1 needs nothing because its caption serves as the name. A test should pin down that each image reports the PushButton role with its name and that the list's native window receives "Menu".